Entry sorting passes the "archive spans disks" setting to the position comparator through a file-level global. It is written just before qsort runs and read from inside the comparator. This works only because one sort runs at a time, and it is easy to break. The sort key is also tested against bare numbers 2 through 7, which must stay in step by hand with the SORT option's table. I want the comparator chosen per sort so that no shared state is involved. I also want the keys to use the same named values as the option parsing, so the two cannot drift apart.

Today SortEntries defaults to ByPosition and switches on the key, with 2 for name, 3 for extension, 4 for date, 5 for size, 6 for ratio and 7 for CRC. It then stores spanned into gSpanned and calls qsort. ByPosition reads gSpanned, and when the flag is set it compares DiskStart first as a signed difference before falling back to LocalHeaderOffset. qsort hands a comparator no context, and that is the only reason the global exists. The comment beside it admits the code relies on one sort running at a time.

The option code now builds its SORT table from named keys: kSortCrc, kSortDate, kSortExtension, kSortName, kSortNatural, kSortRatio and kSortSize, plus kSortDescending for the minus forms. Those names probably come from options/options.h. I'll include that header and use the names in the switch cases, so the numbers live in one place. The descending bit is presumably stripped by the caller before key reaches this switch, since the old code also matched only 2 through 7; I should confirm that. Instead of a global, I'll split the comparator. ByPosition compares offsets only. A separate ByDiskAndPosition compares DiskStart and falls back to ByPosition when the disks tie. The default comparator becomes the disk-aware one when spanned is set. A qsort_r-style call would also carry context, but it isn't portable, and the function-per-ordering form needs no extra machinery. The DiskStart difference stays as an int subtraction of widened values, so the ordering is unchanged.

Behaviour should be identical. Natural order and unknown keys still sort by position, by disk first when spanned. Named keys ignore spanned, as they did before, because only ByPosition ever looked at the flag. Tests should pin down three things. A spanned table with equal offsets on different disks must come out in disk order. A non-spanned table must ignore the disk. Each SORT keyword must still select the same ordering as before.